Reports produced by the command-line run (ODT and PDF) do not say what they were computed from. Someone reading a report later cannot tell which program version, instrument or chromatogram files, with their hashes, produced it. The ODT/PDF output should end with that provenance, while the exported XML keeps its current shape.

Right now WriteReportOutputs takes only the report document, the options and an error string. It saves the XML if asked, returns early when neither ODT nor PDF is wanted, and otherwise fills the template from that same document. Nothing about the run's origin reaches the document. The dialog path is getting a provenance append right after BuildReportDocument, and the CLI path needs the same. So I am widening the signature to take a Provenance and the device name.

I cannot append into the caller's document, because SaveReportXml must see the unchanged tree and the XML shape is meant to stay fixed. So I save the XML first, then copy the document with reset(xml) and call AppendProvenance on the copy, only when an ODT or PDF is actually requested. The early return means the copy is skipped for XML-only runs. The caller in the run command has to build the Provenance, probably from the same time value the run calculates at, and pass it in. Tests should check that the provenance block comes after the signature, lists each chromatogram with a short hash or "не читается", and leaves no #Provenance# marker. They should also check that the XML output has no provenance.